In FolderReach, the early-return guard that skips non-FAT drives and result-folder listings sits on one over-long line. This breaks the file's line-length formatting and makes the guard hard to read next to the checks below it. The line should be wrapped, and behaviour must stay exactly the same.

FolderReach returns 0 right away when layout::IsFatCode(drive.FileSystem) is false or when listed.ItemType equals ITEM_TYPE_RESULT_FOLDER. The comment above it explains why: NTFS folders live in the MFT, which the listing has already read. Both the condition and the return 0 are on a single line that runs past the width the rest of the function uses. The multi-line condition further down, on folder->ItemType and folder->ResultKind, already wraps, so this line is the odd one out.

I am keeping the condition as it is and moving return 0 onto its own indented line. That is enough to bring the line under the width. I am not adding braces or splitting the two tests into separate ifs, because that would reshape logic for no gain. The short-circuit order and the return value stay the same, so nothing else has to change and no new test is needed. Existing tests covering non-FAT drives and result folders should keep passing.